The advisor estimates the rest of the game by splitting the open categories into two parts, each with its own share of the rolls left. Today only Chance and Yatzy go with the upper section. Four and Five of a kind sit on the lower side, although a hunt for many dice of one face serves them as well as the upper boxes, so the estimate probably undervalues that hunt and the advice suffers. I want them solved together with the upper section. I also want to pick the joined set from the command line with `--joined`, and to measure the advisor's worst-case decision time.

Right now `TableSpec::joined` defaults to Chance and Yatzy. The estimate after a placement gives the upper table (the upper section plus whichever joined categories are still open) one share of the rolls and the lower table the rest, then takes the best share. The split is a legal way to play, so it never overpromises. But it cannot see that the same dice serve both parts. Four and Five of a kind are filled by exactly the hunt that fills an upper box, and Chance is where a failed hunt ends. Keeping Four and Five of a kind on the lower side charges that hunt twice, so states with both open probably look worse than they are. The fix that keeps the structure is to widen the default joined set to Four of a kind, Five of a kind, Chance and Yatzy. Solving the whole game as one table is out of reach. I'll update the header comment so it describes the split in general terms: every way of putting the open joined categories on either side counts.

Widening the set enlarges the upper table. I'll note in the comment that it takes about a minute to solve on one core and is kept in a file of about 50 MB. With four joined categories there are more ways to divide them between the two sides, so each placement estimate costs more. That is why I want `forget()`: it clears `solved_` so the next decision re-solves the turn from scratch, which lets me time the worst case rather than a cached one.

Elsewhere, the command line has to pass a chosen spec to `Tables::loadOrSolve`. It must accept `--joined` alongside `--tables` in any order and refuse any upper category in the joined set. An old tables file built for the previous spec must not be picked up; the existing test that a file of other tables is not taken should still hold. Tests should pin down that `--joined` with a bad value gives the usage line with status two.